In the report layout, a heading can still end up alone at the foot of a page. The heading pass and the paragraph-splitting pass each run once, one after the other. When a paragraph above a heading is split over a page break, it can close up and pull everything after it upward. That can leave a heading stranded at the bottom of a page, because the heading check has already run. Moving a heading can also push a paragraph onto a new break. Headings should always start the page of the text they introduce, whatever the content above them.

Today the constructor calls keepHeadingsWithNext once and then splitParagraphsAtPageBreaks once. Each pass loops until it has nothing more to do, but only within its own kind of fix. Splitting can change the layout before a heading. Per the new test case, a paragraph split over the first break can close up once its fallback glyph lands in the second part, and then everything below moves up. That can put a heading back at the foot of a page after the heading pass has finished. The reverse can happen too: moving a heading to the next page shifts what follows, so a paragraph may newly straddle a break. The split pass probably catches that case already because it runs second, but nothing re-checks headings afterwards.

I'll have both functions report whether they did anything. keepHeadingsWithNext returns true if any heading moved, and splitParagraphsAtPageBreaks returns true if any split happened. The constructor then alternates the two passes until a round where neither changes anything, and only after that reads the page count. I could instead fold both checks into one pass, but the two already have their own fixed-point loops and different ways of editing the document. A small outer loop is simpler and leaves each pass unchanged. The header declarations have to change from void to bool.

Termination matters. The existing comment says every heading moves at most once, and a split paragraph is never split again, so each outer round that reports a change uses up a finite budget and the loop ends. A test should build the closing-up case: a long paragraph before the filler, ending in a fallback glyph, so its split shifts content up. Then sweep the filler length and check that the heading always shares a page with the text after it.